The SQL translator accepts a table name or alias before "." on a column reference, in both quoted and bare-word form. It checks the qualifier, drops it, and translates the column that follows. The same handling is written out twice, once for quoted tokens and once for bare words. Any future fix to one copy could miss the other, and quoted and unquoted qualifiers would then behave differently. I want this handling in one place, so that `"t"."col"`, `t.col` and `"t".col` all translate the same way they do today.

Right now the Quoted case and the Word fallback in the translation loop each check `IsQualifier(i)`. If that is true, they validate it with `Qualifier(i)`, step `i` past the "." so the column name becomes the next token, trim a trailing space from `out`, and `continue`. If it is false, they call `Column`. The two blocks match line for line. The Word case also has POSITION and other keyword and function handling ahead of it, and that logic stays put.

I'll pull the shared steps into one private helper on `Translator`. It takes the index by reference, the output string, and a flag that reports whether a qualifier was consumed. It returns `Status`, so `LW_RETURN_IF_ERROR` keeps carrying qualifier errors up unchanged. Each case then asks the helper and calls `Column` only when nothing was skipped. I'm using an out-flag rather than folding the `Column` call into the helper, because `Column` has its own optional column-index parameter and callers elsewhere may want it. Keeping the helper limited to the qualifier part keeps its job narrow. The Quoted case needs braces now because it declares a local.

One subtle point: the old code used `continue` after skipping, and the new form falls out of the switch with `break`. I still need to check whether anything runs after the switch inside the loop body. If it does, for example spacing logic, `break` would run it for the qualifier token and change the output, and I'd have to adjust. Tests should pin down quoted, bare and mixed qualifiers producing the same output as before. They should also check that a wrong qualifier still reports the same error with its line number, and that no stray space is left before the column name.